When the engine cannot open a browser for the hospital-system (HBYS) login, the doctor gets no sign of where to log in. The login is left waiting and no one knows it. The app should print the login page address on the terminal so the doctor can open it themselves.

Today setup_app starts the sidecar, sets the window icon and starts usage reporting. Nothing listens for the engine's "session.status" events. When the event says the login is awaiting the user with browserOpened false, the loginUrl in it goes nowhere. The log is not a good place for it: the header notes that redaction treats a port as a number to hide, which breaks the address. So I write the line straight to stderr through a sidecar event handler, and in setup I hook it up only when a sidecar exists. I put the wiring in the hbys module so setup needs a single call.

There are edge cases. Only http/https URLs of printable ASCII are accepted, capped at a maximum length, so nothing in the line can move the cursor or start a new line. The same page is told once, remembered under a mutex because events may come from another thread. A test on login_page_line should check repeats, non-web schemes, control characters, wrong state, browserOpened true, and a missing or non-string loginUrl.